The AR payment code and the AP cheque code each keep their own copy of the same bank-reconciliation logic. One copy toggles a document's Reconciled mark, and the other lists the documents that a finished bank statement reconciled. The payment side also owns the rule for choosing a bank by currency, even though that rule belongs with the bank reference data. Because of this, any fix to reconciliation has to be made twice and can drift. The wanted outcome is one shared behaviour for both document kinds, with unchanged results.

Right now `toggleReconciled` for payments opens a transaction and flips `ARPmt.Reconciled` with `1 - coalesce(Reconciled, 0)`. It throws `StoreError::rowDeleted()` when no row is updated, then commits. `paymentsReconciledByStatement` joins BankMatch to BankStmt on finished statements and maps each non-null PaymentID to its BankStmtID. The cheque side does the same thing on `APCheq` and `ChequeID`. The only differences are the table and the key column. `bankForCurrency` only reads `reference::listBanks`. It returns the current bank if that bank has the currency, otherwise the last bank of that currency in list order, otherwise the current bank.

I plan to make both sides delegate to `gl::toggleReconciled` and `gl::reconciledByStatement`. These take a description of the document kind, so one statement is parameterised by table and key. The public functions `toggleReconciled(db, paymentID)` and `paymentsReconciledByStatement` keep their signatures, so callers don't change. I'm choosing this over a templated helper in each module because the kind descriptors (`gl::ARPaymentVouchers`, `gl::APChequeVouchers`) already name the tables, or probably will. `bankForCurrency` moves into the `reference` namespace unchanged, and its declaration leaves the payment header. Its callers still need a look so they call `reference::bankForCurrency`. The header also drops the `ARPaymentOrder` and `PaymentPostedFilter` aliases, so any remaining users of those names must switch to the `gl` names.

Edge cases to keep: a payment or cheque whose row is gone must still raise the 8708 row-deleted error. A null Reconciled must still toggle to 1. Matches on unfinished statements, and matches where the document key is null, stay excluded. Tests should toggle twice and expect the original value back, toggle a missing ID and expect the error, and check that a statement only contributes once it is finished. Each kind must see only its own key column. Payment matches must never leak into the cheque map, and cheque matches must never leak into the payment map.